A journaled write costs much more than writing the record alone. Most of the extra cost is the index on the journal's (kind, key): every write adds an index page at a random place, and the checkpoint that follows pays for it again. The journal should only append, so each write costs about its record plus one entry. Looking up one PLU's history may then read the whole journal, which is acceptable because pruning keeps the journal short. History and replay must still come out oldest first.

Right now the SQLite store's journal_sql creates the journal table along with an index journal_key on (kind, key). The history and walk_journal queries both order by at, then id. Every journaled write therefore touches the table's tail and also some random page of the key index. Those scattered pages fill WAL frames and make checkpoints more expensive, and that is most of the difference between the library's write and the floor's. I'll drop the index. A filter on keys then turns into a scan of the journal, and I'll say so in the comment, noting that prune is what keeps that scan short.

Ordering needs care. In SQLite, writes happen one at a time, so ids already follow the order the entries were made. Ordering by id alone walks the primary key and needs no sort or time index. In Postgres, transactions overlap and the `at` values are transaction start times, so ids don't follow that order. That store keeps ORDER BY at, id and gains an index on (at, id) in place of the key index. Because the two stores need different orders, journal_query now takes the ORDER BY clause as an argument. SQLite's history passes "id", Postgres passes "at, id", and the SQLite walk_journal orders by id as well. The shared comment that promised "ordered by at, then id" goes away.

Existing stores are a concern. CREATE TABLE IF NOT EXISTS won't remove a journal_key index that is already there, so whether old stores should drop it still needs checking. Tests should confirm that history and walk_journal still return entries oldest first and that key filters still return the right entries without the index. The benchmarks now compare against a journaled floor, and a 600-turn write run crosses the checkpoint threshold several times, which should show the cost that remains.